The toolkit's copy/move and conversion dialogs can offer "Yes to all" and "No to all" when asking to replace an existing file. These answers cannot be scripted or recorded through the message seam, so the test harness cannot exercise those paths. Scripted runs should be able to answer with "to all" wherever a box offers it.

At present, environmentAnswer maps the scripted words ok, yes, no and cancel, and anything else becomes MB_OK. oxMessageSeamAnswer then collapses every answer other than MB_YES or MB_NO to MB_OK. The seam can only say yes, no or ok. A replace prompt for several files cannot be driven to a "to all" answer in a headless test. I am extending the button enum with MB_YES_ALL and MB_NO_ALL and documenting yesall and noall in the OX_MESSAGE_ANSWERS comment.

I accept a "to all" answer only when the request's buttons include that bit, both when parsing the script and when a handler returns one. That way a plain Yes/No box never sees an answer it could not have shown, and it still falls back to MB_OK as before. The engine's own box never shows these buttons, so oxShowMessage probably needs no change. A test should check three things: yesall on a box that offers it comes back as MB_YES_ALL; the same word on a plain Yes/No box gives MB_OK; and a handler that returns an unoffered "to all" value is reduced to MB_OK.